On a loaded machine, the IPC server can turn away or drop a real bridge even when the bridge says hello in time. The message thread may lag far behind the accepting thread. Strangers such as web pages or silent peers that redial at once can fill the waiting places with links that have already ended. They can also push out a peer whose hello has arrived but has not yet been read. The bridge should always get linked when it dials and greets promptly, and stay linked past the strangers' time-out, however busy the machine is.

Today createConnectionObject refuses newcomers while a bridge is linked. Otherwise, when waiting is at maxWaitingPeers, it evicts one waiting peer. The first choice is the first one for which hasHeardFromPeer() is false. Failing that, it picks the first for which hasBeenGreeted() is false. If neither exists it returns nullptr. The evicted connection is destroyed outside the lock, because its destructor waits on a callback that takes the lock.

I see two gaps under load. First, links that have already ended stay in waiting until the message thread removes them. A stranger that redials quickly therefore piles up dead entries that still count against maxWaitingPeers, and live peers, a bridge among them, get evicted to make room. Second, hasBeenGreeted only turns true once the hello has been handled. A bridge whose hello sits unread in its socket, or is mid-recv, looks "not greeted". It can also briefly look silent once the reader has drained the socket but not yet set heardFromPeer. So it can be chosen as the victim.

To fix the first gap, I sweep waiting on the accept thread before choosing a victim. Every waiting link was attached by this thread, so one that is not isConnected() has ended. Those entries go into a leaving vector, and so does any victim, so everything is still destroyed after the lock is dropped.

For the second gap, I move victim selection into a helper, findPeerToMakeRoom. It returns waiting.end() when there is room or when nobody may be pushed out. Its second pass uses a new hasGreetingOnItsWay on FrameConnection instead of hasBeenGreeted. That check is true if the peer is greeted, if the reader is mid-read before the greeting (a judging flag), or if peeking the unread socket bytes with a FrameReader finds a frame that passes greetingCheck. The peek only makes sense while bytesTaken is false, since only an untouched stream starts at a frame boundary. hasHeardFromPeer also needs to consult judging after checking FIONREAD, so bytes the reader took in between still count. Both flags are reset in attachSocket, and judging is cleared on EINTR, after each batch and at loop exit.

If every place holds a peer with a hello on its way, the newcomer is refused and nullptr is returned. That matches the documented behaviour, and I'll update the header comment to say dead links hold no place and that a peer whose hello has arrived, read or not, is never pushed out.

Tests should keep every core busy and let the message thread lag. A web page and a silent peer, once or redialling, connect just before a bridge that sends its hello. The bridge must be linked, must still be linked after the strangers' time-out, must have its playhead frames heard, and connects must equal disconnects. A second test should keep the message loop idle while a redialer churns, and check that ended links do not squeeze the bridge out.